Reading a vector file has two problems today. When GDAL cannot open the file, its message often already starts with the file path, so the error names the path twice. Files with impossible coordinates are also accepted: a vertex with a non-finite value, a latitude beyond 90 degrees or a longitude beyond 360 gets through. Such a file should be rejected with a clear message. The sheet cover should then only ever see real positions on the globe.

GdalReason returns CPLGetLastErrorMsg, or a fallback when that message is empty. ReadShapes puts the path in front of it. GDAL's own open failures often begin with the same path followed by ": ", so the user sees the path twice. I'll give GdalReason an optional path argument. When the message starts with that path plus ": ", it drops that prefix. If I stripped any leading "something: " instead, I could eat a real part of the message. Matching the exact path is narrow, and callers that pass no path behave as before.

For coordinates, ReadShapes converts each layer's shapes and then appends them to the result. I'll check every vertex just before that append, after the PROJ conversion, using ForEachVertex. A vertex passes only if both values are finite, |latitude| ≤ 90 and |longitude| ≤ 360. The longitude limit is 360 and not 180 because data using 0..360 longitudes is real and should still load. Any failing vertex rejects the whole file with an error that names the path and says a vertex lies off the globe. The check runs after conversion, so an out-of-range value that PROJ itself produces is caught too. I'm assuming ForEachVertex stops and returns false when the callback returns false; I should check that.

The SheetCover comment also needs updating: it should say that vertices which are not positions are skipped. Tests should cover three things: a GDAL message that starts with the path appears only once; files with latitude 91, a NaN, or longitude 361 are refused; and longitude 359 is still accepted.